When a technician fills in the memo before launching a report, names that are not plain ASCII probably come out wrong in the report. That covers Polish, Czech and Cyrillic letters and characters such as Ø. The technician and site names the report receives should keep every letter as typed, in UTF-8. Field crews and sites are often named in their own languages, and a report that garbles them looks careless and may misidentify who did the work and where.

The end-to-end test for launching a report types the memo fields into TTechMemoForm through the prompter. It then checks the ReportRequest handed to generateReport. Right now it only uses "Ann" and "Weir 4". Those strings come through unchanged whatever 8-bit conversion sits between the QLineEdit text and the request's technicianName and siteName. So the test can't tell a local-8-bit or Latin-1 conversion apart from UTF-8. The likely cause of the bug is that conversion step: a narrowing that isn't UTF-8 drops or replaces characters outside the active code page. I still need to look at how the request fields are filled from the form and change that to a UTF-8 conversion, so the 8-bit strings in the request hold exactly what was typed.

For the test, I'll type names that mix scripts: Ł, ř and á in "Łukasz Dvořák", and Cyrillic plus Ø in the site name. Then I'll assert that the request's strings equal the same literals. Plain narrow literals in the source are UTF-8 on our compilers, so comparing them against the request fields pins the encoding to UTF-8. It also catches the common failure where Latin-1 happens to keep á and Ø but loses Ł and the Cyrillic letters. The license number and notes stay as they are, and so do the checks that the port, report directory and technician reset are unchanged. I'll also add a short comment on the assertion saying the report takes UTF-8 text.